When the Image Control panel, or the atom dialog opened from its "Edit Atoms" button, first appears, it opens wherever the window manager centres a dialog, over the main window. A busy window manager can leave it there, covering the other windows' captions. Both should open straight at the place chosen for them, beside their window.

In Show_Image_Control the panel gets m_panel->show() and is only moved beside the window afterwards. That move happens in ImgViewRepositionImageControl, which returns early unless the panel is already visible, so it can never run before the first show. A window that is shown first and moved later opens where the window manager puts it of its own accord, and the later move may not take. I will move the placing code into a private PlaceImageControl that only checks that m_panel exists. Show_Image_Control calls it before show(), and ImgViewRepositionImageControl keeps its visibility check and then calls it. CDialogCnt::OnEditAtoms has the same fault, because it shows m_atomDlg before calling PlaceBeside, so I swap those two calls.

A test should install an application event filter that records each panel's and each atom dialog's position at its Show event. It then opens the crystal image and clicks "Edit Atoms". It should check that each window showed exactly once and that the position recorded at showing equals its current position, so no move happened after show.